Kelvaro 1.0 wrote each picture's outcome into the journal as an English phrase, such as "already holds the new date" or "write failed". The current release writes short codes instead. People who upgrade still have 1.0 journals on disk, and those must keep working exactly as they did. That means `history` must list them the same way, `undo` must reverse them, and `resume` must pick up an interrupted one. Nothing currently proves that. I want a CLI test that holds this in place for both a finished shift and an interrupted shift. The test must also use the renamed picture-reading API.

A writing pass now records each picture in its journal as a line of the form {"n": N, "done": "<code>"}. The codes are changed, already_done, unrecognised, cannot_open, read_failed, write_failed, locked, changed_elsewhere, close_failed and picture_not_changed. `history --json` reports each pass with its journal path, its changed count and its state. That state can be complete, interrupted, resumed or undone. The first release wrote English text in the same slot, and "changed" is the only outcome spelled the same in both. If the journal reader only understands the codes, a 1.0 journal could show the wrong count or state, or undo and resume could refuse it. The code that reads done lines probably already accepts the old texts, but I still need to check that. Either way, the promise needs a test.

I don't want to check in hand-made 1.0 journal files. They would drift from the rest of the journal format, which has run lines with paths and an end line. Instead, the test runs a real `shift`, then rewrites only the outcome strings into the 1.0 texts and leaves every other byte alone. A table maps each current code to its old text. The rewrite gives -1 when it meets a code that the table lacks. That way, adding an outcome later without deciding its legacy text breaks this test instead of passing silently. The rewrite also returns how many lines now read differently, and the test asserts that number. This confirms the rewrite actually did something and didn't quietly match nothing.

The finished case is simple. The test uses six pictures, one of them with the all-zero date, so five change. After the rewrite, the journal should show zero differing lines, since every outcome is "changed". `history` must then list the pass exactly as before. The test then undoes it and compares every file with its original bytes.

The interrupted case needs a journal that a stopped pass would have left. I cut the finished journal after its third done line and turn that line into write_failed. Anything after that point is dropped, including the end line. I also collect the paths of the two pictures written before it from their run lines. Every other picture gets its original bytes back, so the disk matches the journal. The split on newlines leaves a trailing empty element, so the loop has to skip it. History must then report the pass as interrupted with two changed. After the rewrite, exactly one line differs and the listing is unchanged.

Resume must then write the other three pictures and leave the tree byte-identical to the finished shift. The resume's own journal records the two already-written pictures as already_done. Rewriting that journal should therefore alter exactly two lines and again leave its listing the same. The original journal should now read "resumed". Undoing the resume's journal must restore all five pictures and mark the original journal "undone". That last check shows the chain of journals is followed through the old texts too.

Alongside this, the picture code is being split. Reading a date moves to DateReader::read, and the result and status become PictureResult and PictureStatus. So this file's dateOf helper changes, along with the StopAfter observer in resumeAndUndoKeepToTheChoice. The other test files and CliCommand change with them.